When a DEM is converted with a grid step of 2 or more, the height grid already skips rows that the interpolation overwrites. Inside each sample row, though, it still stores every column, even though the row pass overwrites every column between two sample columns. For a 30-unit DEM the grid still needs a third of the memory of the full grid, when a ninth would do, and large DEMs can run out of memory. Keep only the cells the passes never overwrite. Every cell must still read bit for bit as it does after both passes, and writing the height map row by row must not get slower.

Today `HeightGrid::Allocate` with a step n of 2 or more stores the sample rows 0, n, 2n, … plus the rows after the last sample row, each at full width. `StoredRow` returns null for a row inside a full interval. `InterpolateRow` rebuilds such a row from the stored sample rows above and below, and `Row` hands back either the stored row or that interpolation in `scratch`. The waste is inside the sample rows. `InterpolateRows` overwrites every cell strictly between two sample columns with left + (k / n) * (right - left), so those cells never need storage. The comment says a 30-unit DEM takes a third of its full memory. Dropping the interior columns too brings that to a ninth.

I'll apply the row rule to the columns as well. Each sample row keeps its sample columns 0, n, 2n, … up to `lastSampleCol_`, then every column after it, so `sampleWidth_` cells per sample row, packed one after another. The rows after `lastSample_` stay stored whole, starting at `tailStart_`. With step 1 all of this reduces to the full grid, and `FullRow` serves that case. `SampleCell` rebuilds a cell of a sample row. At or past `lastSampleCol_` it indexes the stored tail directly. On a sample column it returns the stored value. Otherwise it applies `Lerp` to the two stored neighbours with k / n computed in double. That has to match what `InterpolateRows` would have written, bit for bit, because the column pass then works from exactly those values. `InterpolateRows` and `InterpolateColumns` must skip cells that are not stored, and `Place` must drop points that land in them, not just points in skipped rows.

Reading is the real cost. Filling a row between sample rows cell by cell means two `SampleCell` calls per cell, each possibly a lerp, and the height-map writer reads every row in order. One option is to keep `Row` and expand both sample rows into scratch on every call. That repeats the same expansion n - 1 times per interval. Instead I'll add a `HeightRowReader`. It expands a sample row once into one of two buffers, keeps the two sample rows bracketing the current row, and builds the in-between row into a third buffer. When it loads a new sample row it must evict the buffer that does not hold the row it still needs, so reading backwards works as well as forwards. It takes three rows of room up front and lets `std::bad_alloc` escape, which the writer should tolerate. `Row` stays for occasional use, but its comment should point to the reader. The conversion's writing loop switches to the reader and drops its scratch vector.

Edge cases to check. When cols is below the step, `lastSampleCol_` is 0 and every column is stored after it. When rows is below the step, there is only sample row 0 plus tail rows. The offsets must use `size_.cols` for tail rows and `sampleWidth_` for sample rows. The byte-size overflow check still guards the whole grid before the smaller allocation. `CellCount` still reports cols × rows.

The move constructor today copies fields by hand and would miss the three new members. I'll have it delegate to move assignment and add the new fields there, so only one place has to stay in sync. The header needs `<vector>` for the reader's buffers, `Step()` becomes public, and the reader is a friend so it can reach `SampleRow`, `TailRow` and `ExpandSampleRow`.

Tests should pin down three things. First, the existing parameterised step test, which checks that a sampled grid reads bit-identically to the full grid after both passes, extended so a `HeightRowReader` walks all rows forwards and then backwards on the same reader. Second, a small single-row case with step 2 over 4 columns. There a point in column 1 is dropped and reads as the midpoint of columns 0 and 2, while column 3, after the last sample column, keeps its own value. Third, that the passes' callbacks still report the same as for the full grid.